The layout command tests build their shell command lines by wrapping the temporary file's path in bare single quotes. If that path ever contains a single quote, for example because the temp directory or a user name has one, the command line breaks. The test then fails or runs the wrong thing for reasons unrelated to the layout code. The tests should pass the path to the command as exactly one word, whatever characters it contains.

Right now LayoutCommandTest puts "'" on each side of file_.string() in three places: the JSON output test, the zero-width failure, and the too-many-columns case. Single quotes stop the shell from expanding anything, but a quote inside the path ends the quoted word early. The rest of the path then becomes shell syntax. The nonexistent-path case and the --help case pass fixed literals, so they need no change. The real fix is to quote properly, not to hope the path is tame.

The shared test helper header that already provides RunShell and ShellOutput is where I'll add a quoting function, ShellQuote. It wraps the text in single quotes and writes each embedded quote as '\''. That closes the quote, emits an escaped quote, and reopens it. This is the standard POSIX idiom and needs no other escaping, since nothing is special inside single quotes. Other test files that paste paths the same way probably have the same problem and should get a look. A small test of ShellQuote itself should check that a plain string comes back just wrapped in quotes, that an embedded quote becomes '\'', and that an empty string becomes ''. The layout assertions stay as they are.